The network event backend's send worker is driven by a raw socket handle and a device kind. The engine therefore cannot abstract how bytes reach the device. Release also decides by itself whether the device is lost before it tears things down. Backends should instead hand the engine a transfer object for their device. Release should close the socket only after the send queue has drained, or after the drain times out.

Today WNetE::claim captures the socket handle h in the send thread's lambda and passes it to runSendWorker together with Device::Socket. WNetE::release calls releaseQueued with a deviceLost() predicate and a closeEngine() step. The engine now works through a transfer abstraction, and the other network ports and the pair test port are moving to it. This one has to follow, or it will call signatures that no longer exist. So in claim I set a DescriptorTransfer of Kind::Socket built from h before the threads start, because the workers read the transfer as soon as they run. The send lambda then captures only this. The wait lambda still uses h, so the local stays.

For release, I pass the shared closeAfterDrain(drained, timeout) so the decision matches every worker-thread port, and the final step closes socket_ itself. A test should check that queued data is still written out before the socket closes. It should also check that a send that never drains makes release return after the time-out rather than hang.